The nowait startup test keeps running extra rounds, up to eight in all, while timings stay above the margin. On a slow machine these extra rounds can run past the test's time limit, so the test is killed instead of reporting a result. The extra rounds should stop early enough that the test finishes within its time limit.

Right now the loop in NowaitVmEndsAtOnceWhenNoFrontEndIsConnected always runs three rounds. After that it keeps going while round is under 8 and aboveMargin() returns true. Each round starts a JvmProcess for every entry in cases, and each one holds a PortReservation, so one round costs a fair amount of wall time. On a loaded host, aboveMargin() probably stays true, because slowness is the very thing it detects. That pushes the loop to all eight rounds, and the harness timeout can fire before any assertion runs.

My plan is to leave the round count and the margin check alone and add a wall-clock bound. I take a steady_clock deadline of 120 seconds before the loop and make "now is before the deadline" one more condition for the extra rounds only. The first three rounds still always run, so the minimum sample stays the same. The check runs only between rounds, so the last round may finish somewhat after two minutes. I assume the test's limit has room for that, but I still need to confirm the actual limit. I use steady_clock rather than system time so a clock change cannot shift the deadline.